The NR-210 meter simulator always answers with the request's header echoed back: start byte, sender and meter addresses, and command code. Real meters fill those bytes in their own ways. Some answer an address change from the new address, and others put unrelated bytes there. The library reads only the answer class and data count, but nothing checks that. The simulator should be able to answer in these other styles, for both executed answers and refusals, so the library can be tested against them.

Today `answerPacket` builds every answer from the request. It writes `kStart`, the request's source address, the answering meter address, the class-and-count byte, and the request's command code. An executed address change therefore comes back from the old address 1, and a refusal at 300 carries 300. No setting gives any other header. So no test can show that the library ignores these bytes, which is the behaviour real meters need from it.

I plan to give `Nr210Meter` a header mode, set under the same mutex as the rest of its state, with three values. Echo keeps today's bytes. FromNewAddress sends executed answers from `state_.address` as it stands after the handler runs, so an address change answers from 300. Refusals still use the answering address. Other XORs every header byte with 0xFF. That guarantees each byte differs from what the request would echo, which a fixed arbitrary constant could not promise, since it might happen to match a real address or command. In every mode the class-and-count byte and the data stay untouched, because those are what the library reads.

`setState` probably does not reset this mode. So the library fixture's `SetUp` has to set Echo explicitly, or one test's mode could leak into the next. The line-level test should pin the exact encoded frames for each mode. For each one it sends an address change from 1 to 300, checks the executed answer and that the address really moved, then sends a wrong password at 300 and checks the refusal. With those byte values fixed, the library test can run connect, KD reads and writes, the address change and a refusal under the non-echo modes.